When face landmarks are added to pictures that already have points, a landmark that lands on an existing point is moved a pixel or two beside it instead of being left out. That near-copy probably shares the existing point's destination and folds the mesh there. Such landmarks should be left out, counted as dropped, and the user note should say so.

Today PlaceLandmarks adds the existing points' source pixels, scaled to the output size, into the same `taken` set that earlier landmarks fill. A landmark that rounds onto one of those pixels is treated like any clash and nudged to the nearest free pixel within two. For an existing point that is usually wrong. The point already marks that place, and a landmark a pixel away most likely goes to the same destination and folds the mesh. So I keep a separate set of pixels the existing points hold. A landmark on one of them is dropped. Those pixels still go into `taken`, so a landmark nudged off a corner or off another landmark does not land on them. Clashes among the landmarks themselves still nudge as before.

The `existing` and `dropped` comments in the placement header, the PlacedLandmarks comment, and the note text in Note all need "on a point already placed". The nudge test should stop relying on an existing point and show landmarks stacking onto (50, 49) and then (49, 50). A new test should pin down three things. A landmark exactly on, or rounding onto, an existing point is dropped. A corner nudge skips a held first choice. A neighbouring pixel is kept.